The band walks only ever call the body, so each band's thread reads every item's corner data as it reaches the item. A band's items are spread across the whole item range, so these reads miss the cache one at a time, where a single thread would stream them. The walks need a way for callers to have an item's data fetched a little before the body gets that item. Callers that don't ask for this must behave as they do today. The table-driven walk test should also check the new calls: which items come, their order, and their timing.

Right now forItemsOfBand and forItemsSpanningBand go in whole steps of 16 items, build a hit mask for each step, and call the body for every set bit. Items past the last whole step are tested one by one. The existing test, WalksGiveThePlainTestsItems, builds rows of bytes and pairs over several seeds. For each one it checks that the body gets exactly the items a plain per-item test would give, in ascending order. In the library, the walks are getting an optional second callable, ahead. It is called for the same items in the same order, a fixed number of steps before the body, or at once for the first steps. The leftover items get ahead and then the body straight away. When no ahead is given, a do-nothing ahead is used, so the existing single-callable calls in this test stay valid.

The test has to pin down this new contract, and it must not depend on the exact lead distance. Counting steps would tie the test to a tuning constant. So I record two vectors, body and ahead, and one flag. It holds if, every time the body gets item i, ahead has already been called for some item at least as large as i. Because I separately require ahead's list to equal the wanted list in ascending order, this is the same as saying each item went ahead before the body got it. That makes a cheap check run inside the body instead of a search through the list. If the ahead list is empty when the body is called, the flag has to go false.

Edge cases: rows with fewer steps than the lead distance, where ahead is called at once for everything. Rows with more steps, where the ring of masks wraps around. And the leftover items after the last whole step. The rows the test already has probably cover both step counts. I will mention that in the test's comment rather than adding rows, but the row counts still need a look to confirm it. Both walks get the same recording, so a small factory lambda returns a pair of body and ahead lambdas that both write into one record. A check lambda then runs the three expectations, labelled with the walk's name and the seed. I need <utility> for std::make_pair.

Nothing else in this file changes. The plain single-callable walks are still tested exactly as before, which keeps the default-ahead path covered. The grid and bins builders pass an ahead that prefetches min and max corners. Prefetching doesn't change results, so their own tests should still pass unchanged.